When a DWG-to-DXF conversion fails, the error message shown to the user should name the drawing they asked for, not the intermediate DXF file. It should also report the converter's exit code when there is one, so failures can be diagnosed.

I want the failure message built in one testable place. It should name the source path, such as D:\lib\a.dwg, and never the DXF output path, which the user never chose and which probably does not exist after a failure. The converter tells us different things in different cases. If it exits with a nonzero code, I show that code on the third line after "変換プログラムの終了コード:". If it exits with 0 but still leaves no DXF behind, I say plainly that the program produced no DXF file, because showing "0" would read as success.

I plan to write this as a pure function of the path and the exit code that returns a u16 string, so the test can pin the exact text. The text is a header line, then the path, then the detail line, joined with \n, and uses the full-width "．" to match the style. Whatever code currently reports the error probably still needs to switch over to this function. I also need to check how a negative or unknown exit code should be shown.